Two faults show up in the TV shows browser around the episode view. First, if Menu is pressed on the episode view and then Play comes a moment later, the episode view goes away, but the browser behind it stays faded, its coverflow stays hidden, its ground band stays lowered, and it no longer gets remote keys. The user is stuck on a dead screen. Second, while the episode view is up, the browser's backdrop picture moves down with the row and leaves a black band across the top of the screen. Only the dark ground band should be lowered.

Two things happen when the episode view leaves. Menu starts a return toward the browser. A Play that arrives about 0.1 s later, still inside that return, starts the play path, which has its own delay and then its own return. The episode view still gets torn down, since its weak pointer expires. Probably the two exits each drive part of the browser's restoration, and whichever finishes last decides the end state. So the browser's layer and its `coverflowLayer()` can be left at reduced opacity, the first sublayer of `movieBackdrop()` (the ground band) can stay lowered, and first responder never goes back to the `ShowsView`. The fix is to make the episode view commit to one exit. Once Menu or Play has begun leaving, later keys should be ignored, and the browser's restore should run exactly once. The home view gets the same kind of guard, so that two quick Plays open a section only once.

For the picture fault, the episode view most likely moves the whole backdrop down to make room for the episode row. That uncovers black at the top. The better choice is to leave the backdrop picture where it is and offset only the ground band. I prefer this to redrawing or enlarging the backdrop, because the picture then matches the browser frame exactly, and only the band that has to sit lower actually moves.

The first test mirrors the real sequence. It sets up a window with a `ShowsView` as first responder and presses Play. It advances manual time past `EpisodeView::kIntroDelay`, sends Menu, advances 0.1 s, and then sends a return key as Play. It waits for the episode view to expire, advances past `kPlayDelay + kReturnDelay`, spins the loop, and flushes the transaction. Then it checks four things: both opacities are back at 1, the ground band's frame y is 0, and the window's first responder is the shows view again. If either exit path skipped its part of the restore, one of these would catch it.

The second test renders the "shows" scenes with the frame tool, using the shared `apptest::drawFrames` helper that replaces the per-test QProcess handling. It loads `episode_view.png` and asserts a 1920 by 1080 frame. It checks that the top 100 rows contain no pixel with value under 25. It also checks that the band from y 1040 to 1080 across the left 300 columns holds more than 9000 dark pixels, which proves the ground band is still there, just lowered. Without that second check, simply dropping the band would pass the first one. The file needs a QImage include for this.